In the cascade entered-setpoint module, the timed blocks (the per-path DELAY blocks, the M1 and OPC go-to pulses, the H_SER_OK service pulse and the LIMITED delay) keep their elapsed time only inside their private state. Nothing in the published cell table carries that time, so the running timer cannot be seen or logged alongside the block's boolean output. The other setpoint and limit modules have the same gap. Each DELAY and ONE_SHOT timer should publish its remaining or elapsed time as its own integer cell, at the same rate as its block, so operators and tests can see timer progress.

Today every DELAY and ONE_SHOT call in the entered-setpoint code passes nullptr as its third argument. That argument is an optional output for the block's running time, so the timer value stays inside the s.* state and never reaches the cell table. The table for this module, CASC_ENTRD_CELLS, lists each timed block only with its B output, and with a DLY_TIME analog tune where there is one. So a cell has to exist before the call site has anywhere to write.

The table drives code generation through the X-macro. I'll give each timed block a second row with the same tag, a function of R_TIME, type I and rate R160, with PLAIN flags. That follows the naming the generated fields already use, so I expect e.P##_DELAY_R_TIME, e.PLS##_R_TIME, e.H_SER_OK_R_TIME and e.LIMITED_R_TIME to come out, and the calls can pass &e.X_R_TIME.ref(). The path macro CASC_ENTRD_PATH_ROWS is expanded for both M1 and OPC, so one added row covers both P##_DELAY instances. The pulse blocks M1_PLS and OPC_PLS are not inside that macro, so each needs its own row.

I could have exposed the timer through a getter on the state struct instead. I don't, because the block API already takes an output pointer and the table is what diagnostics read. Putting each R_TIME row right beside its ONE_SHOT or DELAY row keeps the layout readable and stays consistent with the other modules I'm changing the same way: HPLM, MOD_SPD_SP, ENTR_SETPT and the hp-limit and lowering modules. In those, R_TIME follows the rate of its host block, which is R80 where the block runs at 80 ms. The trailing backslash on the last line of the path macro matters, because without it the new row drops out of the macro.

A test should check a few things. Each new R_TIME cell should advance while its input holds. It should be written every pass at T160. The DELAY and ONE_SHOT boolean outputs should stay unchanged compared with the nullptr case. The chg restart argument on the ONE_SHOT call should still reset the pulse as before.